The hostile-input test file closes and reopens the zyl::toolkit::test namespace and its anonymous namespace several times between test groups. Nothing needs the breaks, and they make the file noisier than it should be. The tests should sit in one continuous namespace block.

Right now, after the test about a value cut short, after the test about unknown-VR attributes, and after the test about a frame left on disk, the file closes the anonymous namespace and zyl::toolkit::test and then opens both again. The comments on those breaks and the tests after them do not depend on anything changing at those points. There is no using-directive, no helper that has to stay out of scope, and no different linkage. Reopening an anonymous namespace in the same file gives the same namespace, so the breaks do nothing except add lines and suggest that the file is split up for a reason. Probably they are left over from pasting test groups in one after another.

I will delete the three close-and-reopen pairs and leave the tests, comments and helpers as they are. The namespace opening at the top of the file and the closing at the bottom stay. Names do not move, so the test names and the helpers they use resolve the same way. No new test is needed. The check is that the file still builds and every test in it still runs and passes.